If a load is stopped part-way and another program then saves the file again, smaller or in a different shape, asking for a new size can go wrong. The size is still fitted to the old picture. On the direct path, the load then clears a display larger than the buffers it holds. A separate problem: a deferred-header load stopped while its rows are copied out is later shown from memory, so its missing rows appear black. The new size should always be fitted to the file as it is now, and the result should look like a fresh image of that file.

In `CImage::SetSizeLimit`, the non-loader branch stops the load and returns if there is no path. It then reads `GetSourceWidth()` and `GetSourceHeight()` and works out `w` and `h`. Only after that does it call `Open(path)`, when `decodePending` is set and the reader is missing or has a `lineCounter` other than -1. So the fit is made against the old header. The reopen then reads the header the file has now, and any buffers held from then on belong to that header. If the file shrank, the display size no longer matches the source. On the direct path the display is the source, and clearing and filling the display rows runs past the source buffer.

The main fix is to reopen before the fit. A decode that starts over reads the header again anyway, so the fit has to be made after that read. I am also adding a guard in `CImageLoad::Run` before `RunDirectPath`. It requires a source buffer, equal display and source strides, `dw` no wider than the job's source width, and `sourceStride * displayHeight_` within `sourceBytes`. I could rely on the reorder alone. But the direct path writes into a buffer it does not own by size, and a cheap check that refuses rather than overruns seems worth having.

The deferred-header case is a second bug with the same symptom. At the end of `Run`, the current condition `decodePending && reader_ && (!stopped || reader_->deferredHeader)` clears `decodePending` and closes the reader for any stopped deferred load. That treats a partly copied source as the whole picture, so the next size resamples from memory and shows black where rows never arrived. I want to compare `currentLine` with the source height. The reader is closed only when the load was not stopped, or when it is deferred and its source is whole. A stopped deferred load with a partial source should delete its reader instead, so the next load decodes again.

Related to this, leaving a picture should not wait for its whole decode. I am giving the reader a `decodeStopped` callback driven by `StopHonouredBeforeRows()`, which uses the same stop rule that applies before any row is done. After `DecodeAll` returns, the load checks that rule again and ends as one stopped before its decode. That check probably has to sit before `AdoptHeader`, so nothing of an abandoned decode reaches the image.

Edge cases I need to cover:
- The reorder must run only outside the loader, as today.
- A deferred image whose source was discarded after a full load should still decode again at the next size.
- A deferred load stopped on its last row is whole and should be resampled without another decode.
- Reduced output is affected as well as full size: a box-reduced display must match the box reference, not a half-black one.

For tests, I will run one case each through direct, box, box reduced, sinc with upscale, and deferred. Each case replaces the picture's rows with a new shape after the stop (the deferred case after its source is discarded), sets a size limit, and checks the width and height before the load starts for the non-deferred paths. After `FinishLoad` it checks `done`, then compares the display pixels with a fresh image of the replacement loaded at the same limits. I am renaming the existing deferred test to describe its new behaviour and adding three checks to it. A stop at row 8 must decode again at both full size and width 15, with `decodeAllCalls` two above the count taken before the stop. The last message must be the done notice. A stop at the last row must add no decode and match the box reference.